Pressing on a part of a form whose handler asks for a window move starts the move at once, on the press itself. A plain tap on the background can therefore start a move and upset normal clicking on the form. The window should move only once the pointer, with the button still held, has travelled beyond the desktop's drag distance horizontally or vertically. From then on the pressed point should stay under the pointer. A tap, or a wobble within the distance, must leave the window where it is and keep clicks working, for any mouse button.

Today a control's OnMouseDown handler calls BeginWindowMove, and the form hands the request to the platform window through BeginSystemMove at the moment of the press. That call returns only a bool. True means the system has taken over the move. False means the form follows the pointer itself. The Win32 side sends an SC_MOVE system command from within the press. Nothing separates a tap from a drag, so a move can start on any press over such a control.

The fix is to treat BeginWindowMove as a request that stays pending until the pointer, with the button held, goes past the drag distance. For this the form needs the desktop's threshold, so the platform window interface gains a DragDistance that returns separate X and Y values in layout pixels. On Win32 I take SM_CXDRAG and SM_CYDRAG and divide them by the window's scale. The Qt window presumably gives its style hint in the same form. Because the move now starts from a pointer move rather than from the press, the layered window's comment has to allow starting from either one. I also want BeginSystemMove to say more than yes or no. Started means the system moves the window. Unavailable means the form follows the pointer itself. Refused means the system could not end the move on that button's release, so that button does not move the window at all. A bool cannot express the third case.

I could simply keep calling the system move at press time and let the system apply its own threshold. But Windows' SC_MOVE starts a modal loop straight away, and the Qt path follows the pointer itself, so the two platforms would behave differently. Checking the distance in the form gives one rule for both.

The edge cases are in the comparison and the catch-up. The distance has to be exceeded, not merely reached: an offset of exactly one distance on an axis must not move the window, and one pixel more must. Either axis is enough on its own, upward as well as downward. A pointer that goes out to the distance and back, or creeps toward it in small steps, must move the window only once a step lands beyond it. When the move does begin, the window should jump by the whole offset from the press, so the pressed point sits under the pointer again. It must not lag by the threshold. Right and middle buttons behave like left. After release, free pointer moves must leave the window alone, and the pending request must be cleared so the next press starts from scratch.

A tap must also leave routing intact. If the pending move captures or swallows events, a later click on another control could be lost. So I check that left and right taps on a background that asks for a move, followed by a click on a separate image, still produce enter, click, leave and the button's down and click events, with the window unmoved.

The first test runs a table of cases measured in units of DragDistance plus pixels. It asserts the distance is positive and equal on both axes. While the window moves, it moves the pointer to the step's offset from the press point minus the distance already moved. It then checks the final displacement and that the window stays put afterwards.